Every window built hidden while a shown window's first load is still pending has its page and menu bar held back. That delay should not be automatic for all hidden windows. It should apply only to windows that ask for it. The main window still wants it, so the splash paints first.

Right now `build_window_here` puts a window into `held_loads_` whenever it is built hidden and `first_loads_` is not empty. That delays the page, and with it the web process, plus the menu bar, for any hidden window, including ones that gain nothing from waiting. I'll make this an opt-in `load_after_shown_windows` field on `WindowSpec`, false by default, and compute `waits` as that flag and not visible. `main_window_spec` sets it so the main window keeps waiting behind the splash. I prefer a per-window flag over inferring the intent from visibility, because visibility alone does not say whether waiting is wanted.

While I'm here, the time-limit source is started in `watch_first_load`, so it runs even when nothing is held. I'll move holding into a `hold_load` helper that records the held load and starts `held_limit_` only then. `watch_first_load` will just track the first load. The setup test should assert that the main spec sets the flag. A hidden window without the flag should probably load at once.